The words Tarven Help shows to people are scattered across the codebase. There is the window title, the status page's starting and failure text, the smoke-test lines, the work-folder errors and the unpack errors. Each file keeps its own copy, and the product name is hardcoded in several places. That makes the wording hard to review, keep consistent or change. All user-facing text should live in one place. The status page's HTML title should match the window title instead of repeating it separately.

Right now the status page renderer builds its HTML from one constant head. That head has "Tarven Help" baked into the title tag. The file also keeps its own constants for the starting heading, the starting text, the failure heading and the failure suffix. render_status_page picks between these based on whether a message is present. It escapes the message and appends the suffix. The help window also has its own wide-string title, so the same product name lives in at least two spots that could drift apart.

I'm moving the wording into a shared words header. The renderer will pull starting_heading, starting_text, failure_heading, failure_suffix and window_title from it. Since the title now comes from outside, the fixed page head has to split into two pieces: page_start ends at the opening title tag, and page_style picks up from the closing title tag. The title is inserted between them. I'd rather do that than keep a literal title in the HTML, because the point is a single source. The window code will widen the same narrow title. Other places get the same treatment in the same sweep: the smoke reporting, the work-folder "no folder" errors and the unpack messages.

The title isn't HTML-escaped when it's inserted. That's fine while it's plain text, but it's worth keeping in mind. The message path still escapes and still appends the suffix. Tests should pin down that the rendered page's title matches window_title. They should also check that a message containing markup comes out escaped with the failure suffix, and that the no-message case shows the starting heading and text.